The concurrency test for engines running in separate threads covers recycled AST nodes, but not recycled child lists. It also never builds a node with more children than a kept list holds. Reuse across threads and the fallback for long lists should both be exercised, so that bugs in that path show up in the test.

The EnginesRunConcurrently test has each thread evaluate a short script. One loop calls eval 300 times on a small if/else tree, so nodes freed by one engine may be picked up by the other. Another change is making node child lists recyclable as well, and that raises a case this loop does not reach. When a node needs more children than any kept list can hold, the list should come from the allocator rather than from the shared pool. A two-element array literal never gets there.

I am adding a second eval loop of 100 iterations. It builds an eleven-element array literal ending in k, indexes element 10 and subtracts k, so every pass contributes zero to t. The expected total stays the same, and a wrong or corrupted list shows up as a changed result. I am also updating the comment to mention child lists and the allocator fallback. I still need to confirm that eleven children is above the number of entries kept per list.